The main window test files are not laid out to the project's formatting rules. Include lines are out of alphabetical order, and some statements run past the line limit or are wrapped where they would fit. Running the formatter reformats these files and makes noisy diffs. The files should already match, so formatting checks pass and later diffs only show real changes.

In this print-tab test file, the include of MainWindowFixture.h comes before MainWindowControls.h. A sorted include block expects Controls first because of plain alphabetical order. One EXPECT_TRUE in PreviewExportsWriteThePageViewAsShown, with a streamed pdfPageText message, runs past the column limit and needs to break before the << continuation. The sibling main window test files probably have the same swapped fixture/controls pair. A few of them also have a misplaced editor or stage include, a for loop wrapped although it fits on one line, or a template header that should go on its own line. I will fix all of those the same way.

I want these to be exactly what the formatter produces, not hand-styled, so the next formatter run changes nothing. The line limit is not shown here, so I should take it from the project's format settings. Neither fixture nor controls header should depend on the order they are included in, but the build still needs a check. Behaviour stays the same. The test is simply that the build passes, the suite still passes, and a formatting check finds no difference.